The bias and autocorrelation test group can only take words one at a time, so feeding it a large buffer means a per-word call and per-word bookkeeping. It should accept whole runs of words in stream order, through the process's fast word loops, and give the same results as word-by-word feeding.

Today CBias::AddWord adds the popcount of each word to m_blockOnes and bumps m_nWords. At kBlockWords it calls EndBlock, which feeds the chi-square, recomputes m_metaP from PValue and updates m_z. Then it hands the word to m_autoCorrelation. The other groups are getting span-taking entry points that run through SWordKernels, so this class needs the same pair: one overload that dispatches through ActiveTestKernels, and one that takes explicit loops so each kernel can be tested. I split the input at block boundaries so that no run crosses a block end. Each run goes through countBitPairs, starting from m_autoCorrelation's PreviousWord; the ones count goes to m_blockOnes and the run's counts go to CAutoCorrelation::AddRun.

The PValue computation is probably the costly part. I only publish at the last block end of a call, because nobody can read the earlier values before they are overwritten. So EndBlock takes a publish flag. m_z and the chi-square accumulation still run at every block end. Edge cases are an empty span, a run that starts mid-block, and a call that ends exactly on a block boundary. Tests should check that span feeding, split in various ways, matches word-by-word feeding for m_z, m_metaP and the autocorrelation outputs.